A single particle's flight that runs long freezes the program: the windows stop answering, and the user cannot stop the flight short of killing the program. A long flight should keep the windows responsive, offer a stop button that ends it where it is, and keep the results window from taking input meanwhile.

Today the flight loop in TireParticule runs to its end without giving control back. Only a powder run shows the Avance progress window, and that run's driver reads its flags between particles, so a single flight has nothing to stop it. I am letting the loop check the clock every so many steps. Once the flight has gone on long enough, it calls the host's flightGoesOn and then reads ArretTraitement. On the host side, NewtraceRunHost shows Avance in a flight mode with the stop button alone. It does this only when Avance is not already loaded, because a powder run has already shown that window and disabled the results window. It also notes that it did this, so that flightEnds undoes only what it did itself.

Avance needs its vol_ state: it hides the other buttons and asks "Stop the particle's flight ?" instead of the usual question. A stopped flight must not be booked. The test should pin down that only the stop is visible, that the results window is disabled during the flight, that clicking the stop ends the flight partway, and that an ArretTraitement left set by an earlier stopped powder run does not stop the flight on its own and is not lost.